GPX files saved as UTF-16 are not recognised today. Whichever byte order they use and whether or not they carry the byte order mark, the importer takes them for NMEA and reads no fixes. Such files should import exactly as the same track in UTF-8 does, so that logs from writers that save UTF-16 can be used.

JudgeLogStart decides the kind from the head bytes. It looks for a gzip magic, an optional UTF-8 byte order mark, white space, then "<?xml" or "<gpx". A UTF-16 file begins FF FE or FE FF, and every ASCII character is paired with a zero byte, so nothing matches and it falls to NMEA. I will narrow the UTF-16 code units after the mark into a byte string. ASCII units are kept as they are. Any other unit becomes a byte that matches nothing. Then I judge that string with the same rules, passing along whether the answer is already decided. That is better than a second set of matchers.

A lone FF or FE byte may still be the start of a mark, so it stays undecided. FF FE 00 00 is the start of UTF-32 and must not pass as UTF-16. A helper returning "UTF-16" or nullptr serves both the judge and the reader. ReadLog must not strip the head up to '<' for wide text, which would cut the mark and, in big-endian order, a half code unit. Instead it hands the encoding to ReadGpxLog. Tests should cover both byte orders, UTF-32, a wide NMEA start, and a full UTF-16 import that matches the UTF-8 store.